Listing a Site's log files rereads the stored log format changes and special months from the settings store on every call. Callers also have to carry a separate snapshot of those rules alongside the Site. The Site record should already hold these rules once loaded, so every listing uses the same data.

Today the header declares a StoredLogRules snapshot (the change months latest first, the raw LogSpecial text and the store key). It also declares readStoredLogRules to fill it from the settings store and a second ListLogFiles overload that takes the snapshot, so one read can serve many periods. The listing code then parses the special months from the raw text and looks up each change's format in the key. SiteInputs and LogListing read the same stored values by their own routes. I would rather have SiteRecord::Load parse the format changes and special months once into fields on the record. Then ListLogFiles needs only the Site, and the snapshot type, its reader and the extra overload go away, along with the settingsstore include in this header.

Special months are still split on '|' with an optional month before a '*', and that parse moves into the record's loading. checkStoredLogRules goes away with the snapshot. Whether its line-break and format checks are still made somewhere else needs a look. Tests that write rules straight to the store must reload them into the Site before listing. One test should pin down that the latest change at or before a month is chosen and that a missing special file still fails the listing.